Today a draft or a received recharge file is accepted as long as it expands and holds no more lines than a recharge file can. A text cut short, with no header, no trailer, or a trailer whose record count does not match, opens as if it were whole. A draft that expands to 64 MiB of line breaks is continued as an empty text. We want a draft that is not whole to be refused, with nothing loaded and the missing part named in the log. A received file is vouched for by its signed envelope, so it should still load, with the gap noted. A draft that expands past the largest text the program can write should stop as an expansion failure. The command-line text reader should also accept only whole texts.

Right now `DescompactaArquivo` expands the stream, drops blank lines and checks only the line ceiling `kMaisLinhasTexto`. A draft expanding to `lzw::kMaxExpandedSize` of line breaks, carriage returns or blanks comes back as `EmpacotamentoOk` with no lines. The window then continues it and only complains later that there is no card type or tariff. Nothing checks that a header opens the text or that a trailer closes it with the right count. So a draft truncated at a line end, a lost holder, or a header alone is handed on as if it were complete.

Drafts are unsigned. The only thing that can tell us a draft is whole is its own structure. So a draft needs two checks. First, its expansion is bounded by the largest text the writer can produce: 10,049 lines of 275 characters plus CR LF, named `kMaiorTextoRecarga`. That is much tighter than the generic LZW ceiling, so the 64 MiB cases stop as `FalhaCompressao`. Second, it needs a completeness check: a header, a trailer, and a trailer count equal to the records read, header and trailer included. If a draft fails that check I return a new `Incompleto` code, clear the lines, and report the reason through a `Completude` out-parameter whose `linhaLog()` gives the window's log line. The messages are " ==> Arquivo incompleto: sem Header ", "... sem Trailer " and "... o Trailer informa 9 registros e foram lidos 8 ". The existing three-argument call stays available for callers that do not need the detail.

A received file is different. Its envelope signature already vouches for its content. Refusing it would throw away something the central sent. So for received files I keep `EmpacotamentoOk`, return the lines, and fill `Completude` with the same note. I could apply one rule to both kinds of file. I don't, because the trust differs, and the window depends on that difference to load holders from a received file while refusing the same text as a draft.

The edge cases need care. An empty text reports a missing header, not a missing trailer. A header alone reports a missing trailer. A run of NUL bytes has no header. The byte bound must be exact: a text of exactly `kMaiorTextoRecarga` bytes expands, one byte more does not, and nothing temporary is left behind either way. There is also the central's expander, which rebuilds strings of at most `lzw::kDecodeStackSize` (4000) bytes. A 10,000-holder demonstration text should compress to strings well under that, and I want a test that measures it with `lzw::longestString`.

Other code follows from this. `leTextoRecarga` on the command line should refuse a text cut before its trailer, with the error "\"path\" is incomplete: no trailer". `carregaHistorico` needs matching messages for kept batches. The window should show "Erro ao Descompactar o arquivo Temporário - Verifique!" for an oversized draft and "Arquivo fora do Padrão - Verifique" for a truncated one. The detail-value conversion tests elsewhere probably move along with this.

For this file's tests, the existing fixtures have to become whole texts: trailers carry a real count, as in "990000000003TRAILER", or are built with `test::trailerLinha`. The limit cases are then counted in non-blank lines with header and trailer included, so "at the limit" means exactly `kMaisLinhasTexto` and "one over" means `kMaisLinhasTexto + 1`. A parameterised suite should run each truncation both as a draft and as a sealed received file, and compare the log line in both cases.